The source files do not match the formatting style the project expects. Some short functions and lambdas are spread over several lines. Some long calls and declarations go past the column limit. Trailing comments are aligned inconsistently. Bring the formatting into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SyncAutomaticEntry` searches `project.addedFiles` from the end with `std::find_if`. Its lambda compares `file.destination` to `destination` using `text::EqualsNoCase`, and that lambda body takes three lines. `IsFolderEntry` is a one-expression function spread over three lines. Both fit within the line limit, so the formatter wants the lambda as a single line on a continuation aligned under the opening parenthesis, and the whole `IsFolderEntry` on one line. This is purely layout. The reverse search, the `std::next(found).base()` erase and the folder check on a trailing backslash or slash all stay exactly as they are.

The same pass probably touches several other files. It realigns each group of trailing comments to two spaces past the group's longest line, splits over-long `for` loops, conditions and initializer lists, and joins parameters that now fit on one line. I prefer running the formatter over hand edits so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run check should report nothing to change.